The preset commands in the view don't reach the processor. Sending the current preset, sending all presets, reading a stored preset, queuing the six stored-preset reads, deleting a preset and recalculating speaker roles do nothing. The transmission window shows no progress while these run. A transfer cut off by a disconnect can also leave the window holding the user's input. Whole-preset transfers should work end to end against the device, with visible progress, and should leave the UI usable when the link drops.

Today CViewLink overrides SendAllToDevice with an empty body. The other bulk preset operations that ShellLink and LinkViewOps declare have no working view-side path either. The controller is gaining the real work: SendAllToDevice, SendAllPresets and QueueStoredPresetReads go through a CPresetTransfers member, and ReadPresetFromDevice now handles stored presets 1..6 as well as preset 0. So the view link should stay thin. The ShellLink calls just forward to m_pController. After a successful SendAllToDevice, the lock button gets re-synced to g_bDataLocked, because the transfer may change that lock. The controller-to-view callbacks drive the view's own widgets, and I don't want to reimplement any of that here. ResetTransferProgress sets the range on both the main bar and CDisplayDlg's bar. ShowProgress and StartFixedProgress go to CDisplayDlg. WriteAllPresetsFile and UnscrambleLockedOutputs go to the preset commands.

Edge cases: every callback has to tolerate a null view or a missing display dialog. SetTransferProgress runs on the I/O worker under g_csSend, so it should only post a repaint. ClearLinkUi must hide the progress, because an interrupted transfer never reports its end. Tests should pin down several things. SendAllPresets sets one range of 104 and one show(true), and every stored slot arrives intact. Without a link nothing is queued. Only the device requests a user makes, meaning a stored-preset send or the stored reads, report the USB connect failure.